On the new/edit fertilization (adubação) form, a user can leave the page after changing fields and lose those changes with no warning. Leaving the form should warn about edits that have not been saved. Other edit forms in the app should get the same protection.

Right now NovaAdubacaoPage sets its app bar and initializes the controller with the optional AdubacaoApi. It then connects the controller's changed and salvarChanged signals and the localization change to its render and save-button updates. Nothing compares the form's current data with what it had when it opened, so leaving the page never looks for pending edits. I want a shared helper in the kit, UnsavedEdits. It takes the page and a callback that returns a snapshot of the state, and it can later tell whether that snapshot has moved.

I register the watch right after initController. At that point the controller holds the loaded or default adubacao, so that state becomes the baseline. The callback captures the controller pointer, builds the snapshot from adubacao().toMap(), and passes it to UnsavedEdits::recordState. The controller is probably owned by the page, which should keep the captured pointer valid while the page is alive.

The same pattern goes into the other form pages. The config report page is the exception: it loads asynchronously, so it has to register only once loading finishes, and only once overall.

A test should open the page, leave it without editing and see no prompt. It should then change a field and check that a prompt appears.